The knight demonstration's test for a missing knight 1 model only checks that it exits with 255 and draws no frame. It also expects the console to be blank afterwards, so the loader's explanation is never checked. A damaged model file, cut short or overwritten, is not covered at all. When the model cannot be read, the run should still end with 255 and draw nothing. The console should keep the loader's line naming the file, whether the file is missing or unreadable, so a user can see what went wrong.

Today `runOn` takes only a fixture folder and a script. It resolves the folder through `fixture`, builds a `DemoMachine` on it and runs TOLVAR.EXE from C:\KVXDEMO. The missing-model test uses the `missing_demos_knight1.ovx` variant. It asserts `Exited`, exit code 255 and an empty `arm`. It also asserts that the console has nothing but spaces and line breaks. So the test pins down that the message disappears, which contradicts the file's own header: that header says the run ends with 255 "after its message". I want the test to require the message instead.

The damaged cases need no new fixture folders. I can start from the data set itself and alter the model file on the machine's drive before the run. So `runOn` gets an optional `std::function` that receives the drive's KVXDEMO path. An empty folder string selects `demos::testing::demos_data()` rather than `fixture(folder)`. The change runs right after the `DemoMachine` is built and before `o.before = m.files()`. That way the drive's file list is taken after the damage and the comparison of drive C before and after still covers only what the program does. Copying and damaging whole fixture folders on disk would work too. But it would mean keeping more variants of the data set in the tree for what is a few bytes of difference.

The damage helper reads the model and keeps a prefix of `keep` bytes, appends `garbage`, and truncates the file on write. I don't know for certain how the data set spells the name, so it matches both `knight1.ovx` and `KNIGHT1.OVX`. If neither is there, it records a failure instead of silently running an undamaged set. Two cases use it. "Cut short" keeps 200 bytes and adds nothing. "Overwritten" keeps nothing and writes 300 bytes of 0x07. I expect both to hit the loader's read-error path rather than its open-error path. Reading the file needs `suite_testing::read_file`, so the test now includes testing/host_file.h, plus <fstream> and <functional>.

The single test becomes a table of three cases under `SCOPED_TRACE`, so a failure names the case. Each case still asserts exit 255 and no drawn frame. On the console, the expected text starts at the first character that is not a space, carriage return or newline. A blank console fails with "nothing on the console". The rest must equal the loader's line exactly: "Error opening knight1.ovx\n" for the missing file and "Error reading file knight1.ovx\n" for both damaged ones. Comparing the exact remainder also catches extra noise after the message, not just its absence.

The test alone will not pass if the message really is lost today. So the console handling probably needs a look: why a message printed just before exit is not kept in `result.console`. Something in the path may be clearing or dropping it, such as a mode switch or a reset of the text screen on exit. I also need to confirm that the loader really prints those two texts with those exact spellings and endings. That includes how line endings reach the console capture, since the expectation ends in a bare "\n".

The other tests in the file keep calling `runOn` with two arguments, so the defaulted parameter leaves them unchanged. The file's header comment should also now say that a damaged model behaves like a missing one and that the console keeps the message.